The FTP login reply (USER on the server's greeting, PASS when it asks for a password) is handled inside the download session, yet it is per-connection work. It is needed both by the segment connections and by the FTP probe, which is being split out of the session. The login should belong to each connection. USER must go out only once per connection, anonymous logins must get the default password, and the log must never show the password.

Today `ftpSegmentReply` calls the session's `ftpSendLogin(control, reply, k)` on a 220 greeting and on 331, and the probe path probably uses it too. Since the probe is moving into its own `FtpProbe` class, a session-private helper that takes a socket and a slot index is awkward to share. The state it touches, `ftpLogin`, already lives on `ConnectionSlot`, and so does the socket. So I'm putting the reply logic on the slot itself, passing the `DownloadRecord` for the credentials and a log tag from the caller. Segments pass `SegmentTag(RecordIndex, k + 1)`, and the probe can pass its own tag.

On `FtpCode::ServiceReady` it returns if `ftpLogin` is not `None`, so a repeated greeting cannot send USER twice. Otherwise it marks `UserSent`, logs the user name, and sends USER. On `NeedPassword` it marks `PassSent` and sends PASS: `kAnonymousPassword` when the user is "anonymous", otherwise the record's password. It logs only "sent PASS ***". The header needs a forward declaration of `DownloadRecord`, and the .cpp needs the log-category, record, and FTP reply/value includes. Tests should check that USER is sent once across two greetings, that anonymous gets the default password, and that log lines for PASS never contain the password.